When a damaged database is repaired, the damage report (both the log lines and the JSON output) says nothing about what was recovered from a write-ahead log or hot journal beside the source file. Users need the report to state what came from those companion files, so they can tell whether the repaired output reflects only the main file.

Today, ReportLogLines writes the per-table summaries, then the integrity check result, then the file digests. ReportJson closes the tables array and moves straight to "integrity_check" and "digests". DamageReport carries no field for companion files, so even though the frame already holds a summary of them (m_strCompanionSummary), none of it reaches the report. I'm adding a companions string to DamageReport, empty when nothing was taken. SaveRepairedDatabase fills it from the host summary, converted to UTF-8, right after setting the report's source. That puts it in the same place as source.

In the log, I add one "Report: " line between the table lines and the integrity check, and only when the string is non-empty. This matches how integrityCheck is handled. In JSON I always emit a "companions" key, even when it is empty, because a fixed schema is easier for consumers. JsonString handles the escaping.

Tests should pin three things. The log line appears only when the field is set. The JSON key is present and sits just before "integrity_check". The empty value is written as an empty string. I should also check whether Sound() needs to take companions into account; probably not.